A page with many small pictures, each given a width alone and with letters between them, can lay out far taller than the page-height budget allows. It should be refused as "higher than 1000000 pixels" instead of reaching Qt's layout, where such heights make it stall.

The height budget adds each picture's height once in Budget::addPicture. The comment on kMaxHeight says the estimate counts every picture at its full height. Qt does more than that. When a picture does not fit on the current line, that line still gets the picture's height, and so does the line the picture moves to. A picture a pixel square, given only width 2048, scales its height with it, so a letter between two such pictures sits on a line as high as one picture. Six hundred of these run the real height to about double what the budget expects. The fix that matches Qt is to count each picture twice: addPicture adds 2 * height. I also reword the kMaxHeight comment so it states that pictures count at twice their height and why. The limit value itself stays the same.

The test should pin down this case. It uses six hundred 2048-width one-pixel GIFs, each followed by a letter, and expects the "higher than 1000000 pixels" refusal. The test compares what is kept with the document as Qt reads it, and picture markup is long for the two characters it keeps. So the reference document has to read further into the html, 60000 characters instead of 20000.